When a container reads a value that doesn't fit the array it has open, the loader's error messages are uneven and sometimes vague. If it reads plain values from an array of strings or objects, the message says it "reads other values than its array … holds". That mixes up a wrong kind of value with too many values. The string, object and memory-block reads give a clearer message, but they name only the field kind and leave out the array's width. Each message should say what the container tried to read and the array's full shape. Running past the end of the array should stay a separate error.

Today `Build::takeValues(bool plain, uint32_t n)` does two jobs. It checks that plain-ness matches `oxPlainScalarSize(_arrayKind) != 0`, and it checks that `n` does not exceed `_valuesLeft`. Both failures go through one message that picks "more values" or "other values" and describes the array with `oxOXBFile::shapeName(_arrayKind, _arrayWidth)`. `readString`, `readObject` and `readMemory` each check the exact kind themselves first. They fail with a separate message built from `oxFieldKindName(_arrayKind)`, then call `takeValues(false, 1)`. The plain test in that call can no longer fail by then, because the kind has already been checked.

That leaves two problems. `readPlain` has no message of its own, so a plain read from a string or object array ends up as "other values", which tells the reader nothing. The three hand-written kind messages also describe the array differently from the count message: by kind name only, without the width that `shapeName` includes. I want every mismatch to name what was read and to describe the array the same way.

My plan is to replace `takeValues` with `take(bool kindMatches, const char* what, uint32_t n)`. Each caller works out its own kind test: plain size nonzero for `readPlain`, `String` for strings, `oxIsObjectKind` for objects, `MemoryRef` for memory blocks. The caller also passes a short phrase such as "plain values", "a string", "an object" or "a memory block". `take` checks the kind first and reports "reads <what> from an array of <shape>". Only after that does it check the count and report "reads more values than its array of <shape> holds". That keeps the old order, kind before count. The duplicated kind blocks in the three readers go away.

I considered keeping a `bool plain` flag plus separate kind checks, but the flag is exactly what made the plain case vague. Passing the real predicate covers every kind in one place. The writer has the same split between a flagged take and ad hoc kind messages, so I'm giving it a `take` with the same name and arguments so both sides read alike. `readText` probably goes through `readString`, but I'll check that. The type check after an object is read keeps its message, and I'm only rewrapping it. The cursor's string and object number reads are being folded into one range check in the same pass. That doesn't change what `Build` sees beyond the message wording.

Edge cases to keep straight. A `readPlain` of zero values from a non-plain array now fails on kind, where before it failed the plain test under the vague wording. Either way it is still an error. The kind check has to stay first, so a wrong-kind read on a fully used array reports the kind, not the count. `readMemory` must still take its one value before it reads the size and skips the bytes. `readObject` and `readString` must still take before they read the number, so the cursor offset used by the type-mismatch message stays the same.

Tests should cover four cases. A plain read from a string or object array should give a message containing "reads plain values from an array of" and the array's shape. Reading one value too many should still give the "more values than its array of … holds" wording. A string read from a plain array that has a width should name the full shape, not just the kind. An object read that hits a class mismatch should keep its current message and byte offset.